The save wizard exports every item of every checked folder, with no way to narrow it down. Users want optional filters on the first wizard page: sender, recipients, subject, folder name, item type and received date. Each filter either passes everything, keeps only what matches, or keeps only what does not match. The save should then export only the folders and items that pass. This lets someone pull, say, one correspondent's mail from a given period without exporting the whole archive and sorting it afterwards. When every filter is left at "everything", the save should behave exactly as it does today.

Today CSaveRun::Run looks up the output for the chosen save type and takes CheckedFolders() as a const list of engine and folder-key pairs. It returns false if either is missing, and everything else follows from that list unchanged. The wizard's CSaveChoices carries the destination and store settings but nothing that narrows the content. So every item in every checked folder reaches the engines. The wizard page is gaining six filter tabs, and CSaveChoices is gaining the matching fields: a mode-plus-items text filter for from, to, subject and folder, a type mode with a type list, and a date mode with the start and end of each range. Run has to honour these.

The filters split into two kinds. The folder-name filter acts on folders, and I can settle it before any engine starts. The sender, recipient, subject, type and date filters act on individual items deep inside each engine's export loop. For the item filters I will build a CMessageFilterSet from the choices and hand it to the frame as m_pFilterSet, so every engine consults the same object for each item it writes. The alternative, passing the filter down through each road (Writer, Pdf, mbox and the rest), would touch every call site. I also want the item checks in one place. Whether m_pFilterSet is cleared or replaced after a run, so that a later non-wizard export is not silently filtered, still needs a look.

For the folder filter I will make runs mutable. For each archive I keep only the tree keys whose folder passes, then drop archives that end up with no folders. The test applies a CTextCriterion to the folder's own name, meaning the last level of FolderLevels of its path, as the tree shows it, rather than the full path. Otherwise a "keep Inbox" rule would also match or miss subfolders by accident. Using value() on the last index means an empty level list yields an empty name instead of reading out of range.

Filtering changes which archive comes first, so the archive path is read before any removal. The mbox file name is still derived from the first checked archive, and no longer depends on the possibly shortened list. I will put FilterSetOf and FolderPasses in the header as static members, so they can be tested without running a wizard.

Tests should cover three things. First, FilterSetOf copies each mode and list into the right criterion, including from to m_sender, to to m_recipients and both date lists. Second, FolderPasses gives true for mode 0 regardless of text, keeps only matching names in mode 1 and only non-matching names in mode 2, and compares against the last path level. Third, a full save with a folder filter omits the excluded folders' items, and a save with all modes at 0 produces the same messages as before.